When a bar chart (Gantt) plan splits its rows into pages ("rows per page"), printing gives only the page of rows the window happens to show. The other pages of rows never reach paper, and the page count and preview leave them out too. Printing should give every page of rows in turn, each laid out in the tiles its width and height need, with each printed table numbering its own rows. The screen should be unchanged after printing: same page of rows, same row marker. A bar plan that shows only its resource curves should print as it does today.

Today `CPrintPageDriver` treats a job as a single grid of `across` × `down` tiles, and `PageGrid::Count()` is just their product. `PrintDiagramPage` sets up the painter, prepares the pass and calls `m_doc.Draw`. Nothing in that path touches the bar chart's page of rows, so whatever `Gantt().page` the window has is what gets drawn on every tile. `ScreenLayoutKeeper` saves and restores the document page, `detail_flag` and the cell positions, but it knows nothing of the Gantt state. So a print pass that changed the chart's page would leak that change back to the screen.

I want the grid to carry a third dimension, the number of chart pages, with `Count()` becoming tiles-per-chart-page times chart pages. A printed page number then splits into two parts. Its chart page is (page−1) divided by tiles-per-chart-page, plus 1. Its tile within that chart page is the remainder, plus 1. `TileOf` keeps its across-first layout, or down-first on tractor feed in portrait, but applies it to that inner index. That way `TileOrigin` and everything built on it stay correct without further changes. I could instead loop over chart pages in `Print` and the preview separately, but then every caller of `Count()` and `TileOf` would need to know about the extra dimension. Folding it into the page number keeps those callers as they are, though I still need to look at how the preview walks the pages.

Which plans count as chart pages needs one shared predicate. It must be the bar form, excluding `kCurvesOnly`, because that mode is already redrawn as the time-scaled network for printing. `ComputePageCount` asks `gantt::BarChart(m_doc).PageCount()` where it computes the tiles, and I clamp `chart_pages` to at least 1 so a calendar or network job keeps one. The scale and tile count must fit every page of rows, and the first page is the fullest. So `Prepare` sets `Gantt().page = 1` before laying out, except for the calendar. When drawing, the driver sets `Gantt().page` to the page's chart page before `PreparePass` and `Draw`.

Because the pass now writes `Gantt().page`, and a different page of rows probably moves the row marker's `table_rect`, `ScreenLayoutKeeper` has to save both and put them back when the job ends. The doc comment about blanking the project row's name currently sits above `ScreenLayoutKeeper` by mistake; I'll move it back above `ProjectNameBlank`.

To make this testable without a real printer, I'll split `PrintDiagramPage`. One part keeps the painter translate and scale and builds the `CDC`. A new public `DrawDiagramPage(CDC&, ...)` does the mode switch, sets the chart page, prepares the pass and draws. A recording DC can then capture the texts for any page number. The header needs `chart_pages`, `TilesPerChartPage()`, the new `Count()`, a `ChartPageOf` accessor and the `CDC` forward declaration.

The test should open the bridge sample in bar mode with 15 rows a page, `show_pagesel` off, and the window on page 2. `Prepare` should then report three chart pages and a count of three times across × down. For the first tile of each chart page, `ChartPageOf` should match it, and the numbers under the "序号" heading should run 1–15, 16–30 and 31–39. With `show_pagesel` on, there should be a single chart page. A real PDF job through `JobPages` and `Print` should report three chart pages, print `job.Count()` pages, and leave `Gantt().page` at 2.